Two keyboard-accessibility tests for the Tolvane screen fail on sanitizer builds. Typing "Hindi" into the config tree should jump to the Hindi node, but slow key delivery breaks the search. Typed letters should count as one search however slowly they arrive, so the tests stop being flaky.

Both tests, MenuKeyOpensTheAnnouncedLanguageMenu and KeyboardAloneWalksTheWindowInReadingOrder, use QTest::keyClicks to type "Hindi" into configTree. They rely on the tree's keyboard search to land on the Hindi item. That search only joins keystrokes into one prefix while they arrive within QApplication's keyboard input interval. Under a sanitizer each simulated key can take long enough that the interval runs out mid-word. The search then restarts on a later letter, and currentItem() is not Hindi. The first test's ASSERT fails, and the second walks focus from the wrong place.

The fix that fits the code is to raise the interval to 60000 ms in each test before typing. I leave the tree's search logic alone because the production widget is not broken, only the test's timing assumption. The setting is application-wide, so it probably stays in force for later tests in the same process; that needs a check, and ideally a restore. Each test should still pin that the typed letters select "Hindi".